Every native ingest step looks up module globals such as MemoryEdge, RelationshipMetadata and RelationshipType in the former module's namespace by name, a full dict lookup each time on a hot path. I want repeated lookups to be cheap. They must still see any rebinding or deletion of those globals right away.

Today former_global(st, name) calls global(st, st->former_dict, name). That does a PyDict_GetItemWithError and presumably falls back to the builtins when the name is missing. The ingest code calls it several times per edge. I'm adding an overload that takes a GlobalCache, which holds the name, a dict version and a borrowed value. When compat::dict_version of the former dict is nonzero and matches the recorded version, the cached value comes straight back. Any change to the namespace bumps the version, so a rebinding or deletion can't go unseen. I'm choosing this over caching a strong reference with no check, because that would miss monkeypatching.

On a miss I clear the version first. If the name isn't in the dict, or the lookup raised, I hand off to the existing global() path and keep nothing. That means a name found only among the builtins is never cached. A key's __eq__ can mutate the dict during the lookup, so I record the entry only if the version is still the one read before the lookup. Callers move from str_X to global_X entries. Tests should pin that rebinding, deleting and builtin fallback are all seen on the next call.